The main practice form's buttons and check boxes are plain Qt widgets whose coloured text is set through the palette. They don't look like the rest of the application's shaded controls. When disabled, they only fall back to the standard grey instead of embossed grey text. Every button on the form, including the check boxes "fixed total", "auto alarm" and "show last", should be drawn shaded. The measuring-mode button should stay orange and the diagram and alarm buttons blue. The view tests must keep working.

Right now MainForm casts the fixed-total, auto-alarm and show-last controls to QCheckBox. It colours the measuring-mode and blue buttons by writing ButtonText into their palettes for the Active and Inactive groups. Once the dialog layout creates shaded buttons for controls with the Shaded style, those three check boxes are no longer QCheckBox, so qobject_cast<QCheckBox*> would return null. The palette approach also no longer drives the text colour. I'll hold the check boxes as QAbstractButton, which is the common base a shaded check-box kind shares with a real QCheckBox, and set colours through ShadeButton::setTextColor. Keeping QAbstractButton rather than ShadeButton in the form means a plain check box would still work if a template leaves a control unstyled. The layout test confirms that an unstyled check box stays a QCheckBox.

This view test file has to follow. It still asks for control<QCheckBox>(IDC_SHOW_LAST) when checking isChecked after the initial setup and after notifyObservers. With a shaded check box, that cast would probably yield null and crash. I'll switch those lookups and the include to QAbstractButton. The assertions stay the same: show-last starts checked, and a document update clears it and shows all three intervals again. The set-up tests separately pin down that all direct-child buttons on the form are ShadeButtons with the right kind, plus the text colours. That includes a pixel check that the disabled blue button draws no blue.